The seed-corpus writer covers images, fonts, sound and XML, but there are no seeds for the Cg shader fuzz target, so fuzzing the shader translator starts from nothing and wastes time discovering basic syntax. I want the tool to also write a Cg corpus: the show's real shaders compiled at both stages, plus small shaders exercising the things the translator rewrites, such as initialised uniforms, samplers, semantics, structures, matrices and intrinsics. The usage line and header comment should mention the new kind. While in the file, the function braces should follow the same-line style used elsewhere.

Today the tool creates one directory per kind (png, jpeg, truetype, wav, ogg, xml) under the given root and calls a writer for each. Sound and XML seeds live in their own helper functions, WriteSoundSeeds and WriteXmlSeeds, each receiving the `write` lambda that builds the path from kind and name and hands the bytes to WriteBinaryFile. Nothing produces Cg input, so the Cg fuzz target has no corpus.

The Cg target, as I understand it, reads its first byte as a selector for stage and entry point: '1' means vertex stage at vsMain, '2' pixel at psMain, '5' vertex at main and '4' pixel at main. Every seed therefore has to carry that prefix byte, or the fuzzer will interpret the first character of the shader source as the selector. I want to note this mapping in a comment above the new helper so whoever edits the seeds later doesn't have to go find the target. The mapping should still be checked against the target itself.

I follow the existing pattern: a WriteCgSeeds function taking the same std::function signature, called from main after WriteXmlSeeds, and "cg" appended to the directory list. For the real shaders I read halcyra, texture, blur and particles from GRALITH_SHADER_DIR with std::ifstream in binary mode, slurp them via rdbuf into an ostringstream, and write each twice, once prefixed '1' and once '2', so both stages get translated. That needs <fstream> and <sstream>, and it relies on the build defining GRALITH_SHADER_DIR for this executable, which I need to confirm in the build files. Reading from the shader directory rather than copying the source keeps the seeds in step with the real shaders. If a file fails to open, rdbuf insertion into the stream just yields an empty body. That is acceptable for a seed tool, though a missing shader would silently give a one-byte seed.

Beyond real shaders, I add hand-written ones that target the rewrite paths: global initialisers in several forms (scalar, constructor, brace list, negative zero, half suffix, static const, arrays, a register binding with initialiser, and a commented-out declaration that must not be picked up); sampler kinds 1D/2D/3D/CUBE with their tex* calls including proj and bias, and a uniform sampler parameter; vertex and pixel semantics including PSIZE, unnumbered TEXCOORD, WPOS, DEPTH, multiple COLOR outputs via a struct return; structures with struct-typed uniforms, arrays of structs, float3x4 arrays and a row_major pragma under the main entry; and intrinsics like lit, modf, ldexp, noise, trunc, hyperbolic functions, isnan/isinf, lerp, smoothstep and a fixed4 uniform. Raw string literals keep these readable; the selector digit sits on the first line and the newline after it is part of the source, which is harmless.

Separately I reformat the existing function definitions to put the opening brace on the signature line, matching the lambda and control-flow style already in use. That is purely cosmetic and changes no behaviour.

To verify, I would run the tool into a temporary directory and check that the cg folder holds the eight real-shader seeds and the six hand-written ones, that each begins with a valid selector digit, and that the real-shader seeds are longer than one byte, proving the shader directory resolved. Feeding each seed through the Cg target once should translate without crashing, which also shows the seeds reach deep paths rather than failing at parse.